This test file keeps its own private helper for splitting tool output into lines. Other tool tests need the same thing, and each copy could drift from the others. The tests here should use the one shared line-splitting helper from the testing support code instead. Their meaning should not change: the diff check and the production-log check count and compare lines exactly as they do now.

The anonymous namespace here defines `lines`. It walks the text looking for '\n' and pushes each substring before a newline. It never pushes text after the last newline, so a trailing fragment with no newline is dropped and an empty string gives an empty vector. Two tests depend on it. DiffPager.ListsWhatAWriteWouldChange indexes into the lines of diff.out. ProductionRecord.ThroughTheOption expects exactly one line on stderr when the log goes to /dev/full. I will delete the local copy and call `testing::linesOf` through a using-declaration next to `runTool`. That helper belongs in the shared testing header.

The risk is in the edge cases. If `linesOf` keeps a trailing unterminated fragment, or splits "\r\n" differently, the stderr count of 1 could quietly change meaning. I need to check its definition and make sure it matches the old behaviour: split on '\n' and ignore anything after the final newline. If it differs, I should fix the shared helper, not make these assertions looser. Other test files probably carry copies of the same function and should move over too. The existing assertions are enough to pin the behaviour, so no new test is needed unless `linesOf` lacks a direct test of its own.